The round trip of real captures only checks a capture's first three frames. A remote whose later repeats drift from the captured period, or that stops sending before the capture does, still passes. Every frame the capture holds should be checked against what the remote sends, at least for its start relative to the frame before. A capture that decodes and comes back today should also stay that way: if it later turns into a request for another capture, the test should fail. Both gaps let real regressions through unnoticed.

Right now the round trip cuts the captured levels at the end of the third frame with ComparedLevels. A frame ends at a space over kFrameGapUs, and the cut happens when the count reaches kFramesCompared. RunRoundTrip probably passes only that prefix to CompareLevels. Inside the prefix, CompareLevels checks every mark and space with Near, but at a gap it checks the frame period instead. Anything past the third frame is never looked at. So a remote that repeats at the right period for two repeats and then slows down, or that gives up after three frames when the capture holds four, counts as a perfect match.

The obvious fix is to drop the cut and compare every captured level in step. I won't do that. A capture's later frames may hold a receiver's glitch, such as a split or merged mark, and one stray level would fail a remote that is really right. Instead I'll keep the level-by-level check for the first three frames, now counted by a renamed kFramesInStep inside CompareLevels through LevelsInStep. After that I'll walk the whole capture a second time and compare only frame periods. A frame starts at a mark whose previous level is a gap. Its start, measured from the previous frame's start, must be Near the remote's frame starting at the same level index. Matching by index is sound here because the in-step part has already shown that the levels line up. If the capture outlasts what the remote sent, the period pass reports which level and which capture frame the remote stopped at. If the remote sends more than the capture, nothing is reported.

ComparedLevels goes away, so its declaration in the header has to go too. The header comments for RunRoundTrip and CompareLevels need rewriting to say that every frame's period is compared. The end-of-capture rule stays: a space over 5 ms or nothing after the last mark, unless the record was cut. It should apply only when the capture actually ends at the in-step boundary. RunRoundTrip should then pass the full captured levels, and that caller still needs a look.

For the regression guard, the existing test already expects Relearn for captures marked EExpect::Relearn. The reverse direction is missing. Captures marked Kind or Generic, plus a few universal_tv.txt POWER captures without a fixed kind that currently come back, should fail if their outcome becomes Relearn. I'll put those few names in a set keyed by the capture's where string and check them through one predicate. Each failure should report the result's detail. The comment on the test needs a small adjustment to match.

The new test for CompareLevels should use synthetic levels, so it doesn't depend on the capture table. I'll build a short frame of seven levels and repeat it at given periods, with the gap sized so that frame start to frame start equals the period. The captured side is four frames at 108000 µs. Sending the same periods followed by 150000 µs of silence must match. Holding the key for an extra frame must also match.

The failing cases each pin one path. Tripled periods everywhere are caught in step at level 8, the first mark after the first gap. A tripled period on only the fourth frame can only be caught by the new period pass, and the message should name frame 4 with both periods. Sending one frame fewer reaches level 23 inside the capture's third frame: three frames are 23 levels, and the fourth frame's start is beyond what was sent. The test should match part of each message so the wording can be kept stable.